Money amounts need a plain text form: no grouping, a decimal comma, up to four decimals and no trailing zeros, e.g. "1134,5", "-250", "0". Today the only general form works on a double, which can drop units of large amounts. Every unit must survive, including tiny negatives and the most negative amount.

Right now the only general number text is fmt::number, which takes a double. Feeding it money means converting units to a double first. Money keeps four decimal places in int64 units, so a large amount becomes a huge unit count that a double probably cannot hold exactly. I want a formatter that takes Money and works only on its units with integer arithmetic. It splits the absolute value into whole part and remainder by 10000, pads the remainder to four digits, strips trailing zeros, and adds the sign in front.

The edge cases drive the details. Negating int64 min would overflow, so I take the absolute value as uint64 by subtracting from zero. A small negative such as -5 units has a whole part of 0, so the sign has to come from the units and not from the whole part, giving "-0,0005". Zero gives "0", and a repeating third must cut off at "353,3333". The tests should pin all of these, including int64 min. Alongside, I also want tests that Money::fromDouble keeps every unit of large amounts and marks overflow just short of the int64 range.